While a day is open in the window, something else can change its files: the command line can add a reminder, or a file-sync program can bring in another copy of the diary page. Today the window ignores this. It goes on showing its stale copy, and on the next save it overwrites what the other writer put there. Reminders added from outside vanish, and a page edited on two machines silently loses one version. Wanted: take over outside changes wherever the window changed nothing, merge reminders, and never throw away a diary page that both sides edited.

At present the save path compares the window's content only with the state captured at load. SaveReminders writes content.reminders whenever they differ from loaded.reminders, with no look at the file as it is now. SaveDiary does guard against a page that appeared since the load and belongs to someone else, and the existing test for a foreign page covers that case. A page that was loaded and then changed on disk by another writer is simply overwritten. Nothing pulls outside changes into the window while the day sits open either. The root cause is that "loaded" is treated as the truth until the next load, but other writers now exist.

For reminders the natural unit is the time key, so I want a three-way merge. It starts from the disk map and takes from mine every key the window changed relative to base: added, altered or removed. Keys that only the other side touched survive that way. Before writing, SaveReminders re-reads the file. If the result is Unreadable it learns nothing and carries on as before. If the file matches what was loaded, there is no news. Otherwise it merges, adopts the disk map as the new loaded state, and reports remindersMerged along with the merged map so the window can redisplay it. After the merge the existing "nothing changed" and damaged-file logic compares against the merged map instead of content.reminders.

A diary page can't be merged meaningfully as RTF, so I won't try. When the page on disk is non-empty and either wasn't shown at load or now unwraps to something other than loaded.diaryRtf, I keep the disk version beside the page with KeepFileCopy under a ".conflict" suffix and then write ours. If that copy can't be made, the save fails for this file instead of overwriting. Once the copy exists, I update the loaded state to the disk version, so a retry after a failed write doesn't make another copy. The caller gets conflictKeptAs, and a DiaryConflictMessage ending in that path goes to the log or a notice, depending on the reply mode.

Saving alone isn't enough; the window should also notice changes live. RefreshLoadedDay brings the loaded state up to date. It merges reminders into the caller's map, and it takes over the page only when the editor isn't modified. If the editor is modified, the page is left for the save to handle as a conflict. The dialog watches the current day's two files and calls this from OnDayFilesChanged. Before calling it, the dialog stores the reminder being edited. It then redisplays reminders while keeping the selected time key, reloads the page if it changed, and refreshes the calendar and today's alarms. LoadSelectedDay re-targets the watcher whenever the day changes.

Edge cases: our own write must not count as outside news, and that holds because SaveReminders updates loaded after writing. A removal on my side has to beat an unchanged key on disk. Repeated conflicts have to get distinct names, so the first kept copy must not be overwritten. An unreadable reminder file during a refresh must not wipe what the window shows.

The test pins down the merge table exactly: 08 edited by me wins, 09 removed by me stays removed, 10 changed only on disk keeps the disk value, 11 added by me and 12 added on disk both survive. It also checks that a refresh right after our own save reports no reminder change. An outside addition is taken over while the window is unedited. An addition made between an edit and its save is merged, written and reported. An outside page replaces an unmodified one. Two successive both-sides conflicts produce ".conflict-1" and ".conflict-2", each holding the other side's bytes, with our text on the page and the message ending in the kept path.